The sources don't share one layout. Some files indent with two spaces and others with four. Some lines run past the width the rest of the code keeps to. Some switch cases and if/else branches are packed onto single lines, and the scanner test crams its keyword list into dense rows. This makes files read differently and lets later diffs fill up with whitespace noise. I want the whole project brought to one consistent style: four-space indentation, wrapped long lines, and one statement per line. Behaviour must not change, and every existing test must still pass untouched.

The template scanner tests, the report output code, the compile context and the Win32 coverage application were each written in slightly different hands. The report output and coverage application bodies use two-space indentation, while the rest of the project uses four. In the compile context, the encoding switch puts each case label, its call and its break on one line, and one if/else is squeezed onto two short lines. In the scanner test, PrintTo sits on a single long line. The push_back in Scan and the "ZKT Zkt zkt" row of the token table both run wider than the surrounding code. The keyword array in KeywordTable is bin-packed across a handful of wide rows.

None of this is a bug. The cause is simply that no single formatting configuration has been applied across the tree, so each file kept whatever its author typed. The fix is to run one formatter configuration over all of these files at once. Converting them one by one as they are touched would leave the mix in place for a long time and spread whitespace churn across unrelated changes.

Some results of the formatter look a little heavy. The keyword array ends up with one string per line, and each case with a call grows to three lines. I could fight that with formatter-off guards or hand-tuned exceptions, but then the configuration stops being the only source of truth, and the next run might disagree with the hand layout. Accepting what the tool produces keeps reformatting idempotent, and that matters more than saving vertical space in a test table. Where a long expression has to break, such as the fragment render call string or the array element prefix, I let the tool choose the break point rather than keep the old operator-aligned continuation.

The main edge case is that this must be purely lexical. No token, literal or ordering can move. The keyword array is the sharpest case. KeywordTable walks the words in order and expects each lookup to produce consecutive codes starting at tcToken::kFirstKeyword, so the entries must stay in exactly the same sequence when they are split onto separate lines. String literals such as the "Expected [ or :, found '" message and the "Unable to write" prefixes must come through byte for byte. The brace structure in ReportOutput::Flush needs care too. Reindenting it moves the closing brace of the file branch and its early return, and I want the stdout WriteFile path to still run only when file_ is null.

Other files probably have the same mix of styles, so the sweep should cover the whole source tree and not just the files I happen to be looking at. The formatter configuration itself needs to live in the repository so that contributors and editors pick it up.

For testing, the existing suites are the contract. The scanner token, location and keyword tests, plus whatever covers report output and compilation, should all pass with no edits to their expectations. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no further changes. A check along those lines would catch formatting drift from here on.